UnpackWorkFile always refuses entries against the fixed WorkEntryLimit and the folder's free space. The cap cannot be set per call. This makes it impractical to check from a test that a tiny archive which inflates hugely is refused before inflation, or stopped when its sizes understate it. Callers should be able to pass their own cap, with the current limit as the default.

Today UnpackWorkFile compares the entry's declared stat.size against WorkEntryLimit and, when the space query succeeds, against space.available. If either is exceeded it returns ArchiveTooLarge before opening the entry. The constant is hard-wired, so a test would need an archive whose entry declares more than WorkEntryLimit bytes. That is probably far too big to build in a unit test. I'll add a trailing std::uintmax_t limit parameter that defaults to WorkEntryLimit. Existing callers keep today's behaviour, and the free-space check stays as it is. I'm not changing the constant or adding a test-only hook, because a parameter keeps the function honest and still lets a caller with a tighter budget use it. The header comments, including the ArchiveTooLarge note, should describe "the limit" rather than the constant.

The comparison is strict, so a size exactly equal to the limit must still unpack. The test should pin this down with a zero-filled entry a little over 64 KiB, packed under 1 KiB. A limit one byte short must return ArchiveTooLarge and leave nothing in the output folder. A limit equal to the size must succeed. A copy whose local and central headers claim a smaller size must fail and leave nothing behind.